The test that holds a lock on the diary database while a DaySession works sits through the full built-in busy timeout every time the session is blocked. That makes the suite slow. Tests should be able to shorten the wait, while the app keeps its normal default.

Today SqliteConnection passes the fixed constant BusyTimeoutMs to sqlite3_busy_timeout when it opens a connection. Nothing can change that value at run time. The test holds a HeldDatabaseLock for 60000 ms, so every blocked operation waits out the whole default before it gives up. I could shorten the held lock instead. But then the test would depend on timing, and the lock has to outlast any wait for the failure to be certain.

So I am turning the constant into a process-wide value, DefaultBusyTimeoutMs, with static busyTimeoutMs and setBusyTimeoutMs accessors in the header. The value is stored in a relaxed atomic, since connections may open on other threads. The constructor reads it at open time. That means the test's 200 ms only applies if DaySession opens its connections when it works rather than when it is constructed; I still need to check that. A failed QVERIFY returns early, so a qScopeGuard restores the default and later tests are not affected. The test should still pin down that the blocked operation fails while the lock is held.